The grid has no control-level Font property, and it has no way to read a cell's font as an object that can be edited. Scripts expect cell fonts to behave like those in other grids. They should be able to fetch a cell's font and change it, and the change should show up on that cell. Cells that use the default font should pick up the control's font.

Right now GridState holds colours, header flags and the view hooks, but it holds no font of its own. Cells with FontIndex 0 therefore have nothing concrete to fall back on. I'll add a control font that is cloned from the host's ambient font in the GridState constructor. Cloning it, rather than sharing the ambient object, means that editing the grid's font later does not change the host's font. CellFont hands out a copy of the cell's font. The header comment says that changing the copy handed out most recently must change the cell. So the state has to remember which cell that was (fontEditRow and fontEditCol), the object itself (fontEditObject, kept in an optional so that "nothing handed out yet" can be told apart), and a FontRef::Subscription that watches it.

I keep only the most recent object, not a map of every font handed out. That keeps the bookkeeping bounded, and it matches the documented contract. Each new CellFont call has to replace the subscription, so edits to an older copy stop reaching the grid. Tests should cover several things. An edit to the latest copy should update the cell's font. An edit to an earlier copy should have no effect. A FontIndex 0 cell should report the control font. Changing the control font should leave the ambient font untouched.